The machines dialog offers only COM10 to COM30 as serial addresses. COM10 to COM15 are the program's own listening ports, where other embroidery programs send designs, so a machine must never be set up on them. Meanwhile the machines on the first ports cannot be chosen at all. The address list should offer the low ports and leave out the listening ones.

MachineAddressChoices builds its list once: the 192.168.0.x hosts with 208 skipped, the 192.168.1.x hosts, then COM10 through COM30, and finally 192.168.4.1. That COM range starts at the listening ports, so a machine can be pointed at a port the program itself receives on, and the low ports the shop's machines actually use are not offered. Rather than hard-code another range, I'll loop from 1 to kSerialPortCount and skip any port for which IsListeningPortNumber is true. Both come from SerialPaneSettings.h, which now reaches COM30 and defines the listening band that the listening-ports class also takes its count from. That way the dialog, the sender and the listener all share one definition.

The result is COM1 to COM9 followed by COM16 to COM30, in ascending order, and the network entries stay as they are. A test should check that COM1 is offered, that COM10 to COM15 are not, that COM16 and COM30 are, and that nothing beyond COM30 appears. Addresses saved earlier on a listening port will no longer be in the list. MachineAddressProblem can report those, but I still need to confirm that the dialog actually calls it.